After a run, the filter fields come back rewritten in a normal form, but that form is inconsistent. Ranges read "a .. b", first/last pairs are sometimes kept exactly as typed, and win codes are trimmed. The default fields are not in that form, so a run changes what New put there. I want one stable normal form that every field, including the past-matches filter text, is rewritten into.

Today the number-list formatter writes ranges as " 1 .. 4". ReadFirstLastEdit leaves its text as written, and ReadWinCodeEdit trims the codes so the last one has no trailing gap. The past-matches filter cuts its text at slashes and rewrites each part, so it gives " 10 .. 30 /  0 .. 5". The normal form I want writes ranges as " a ... b". First/last pairs are always rewritten with " /  " between the halves, even when the first half is empty (" /  25 ... 36"). Every win code is followed by two spaces, the last one included. Input should still accept "..", so older texts such as "1 .. 2000000000" probably keep parsing.

GameFilterDefaults also has to pass its fields through the same readers. That way a fresh New already holds the normal form and a run leaves it unchanged. The tests should pin the exact rewritten strings in FilterSyntax, Prognoz, ForecastRun and the past-matches filter text, and check that the filter still accepts and rejects the same draws.